After an exchange for pills whose outcome is not known, the exchange panel keeps showing the old points, pills and offer prices as if they were still true. The offers are fetched again later, but the results go wrong. If fewer offers come back, an old offer stays on screen. The buy buttons can also still use the amounts from the first load. Until fresh figures arrive, every figure on the panel should read as not known, in the same "--" the other screens use. A refetch should fully replace what is shown, and a failed refetch should not count as fresh.

When the reply to `buyShopPills` says the exchange may have applied, `networkTaskDidFinished` calls `m_StaleOffers.mark()`. The `StaleTerms` object is built with a callback to `askOffersAgain`, so it probably arranges the refetch. Nothing on screen changes in the meantime. `m_JifenCountLabel`, `m_JJDCountLabel` and the two offer nodes keep their last numbers, so the player sees figures that may no longer be the server's.

The refetch path has two faults of its own. First, `requestOffers` clears `m_StaleOffers` before the request goes out. If that request is refused and goes to `hintRefusal`, the panel is no longer marked stale even though nothing was read, so nothing prompts another try. Second, `updateExchangeInfo` only appends to `m_OfferAmounts`. After a second load the vector holds the old amounts first, and `onMenuItem` indexes it with `offer - 1`, so a purchase uses the amounts from the first load. The loop also stops at `model.offers.size()`. If the server now returns one offer, `m_ExchangeNodeB` stays visible with stale text.

I'll fix the mark first. The clear moves from `requestOffers` to the successful offers reply, just before `updateExchangeInfo`. The flag then stays set until figures have actually been read. The entrance and zhaocai controls follow the same rule.

`updateExchangeInfo` then clears `m_OfferAmounts` and walks both node slots. It fills the slots that have an offer and hides any node without one, so the amounts stored match what is shown.

To show "not known", I could special-case `updatePrice` and `updatePlayerInfo`. I'd rather split each into a string-level helper, `showPlayerInfo` and `showPrice`, and keep the numeric functions as thin callers that convert with `std::to_string`. Then `showOffersNotKnown` can pass the shared `StaleTerms::kNotKnown` for the points, the pills and each offer's amount and price, and the label prefixes such as "当前积分: " are written in one place. `showOffersNotKnown` runs right after `mark()` in the unknown-exchange branch.

`showPrice` does not touch visibility, unlike `updatePrice`, which sets the node visible. An offer node already hidden because the server gave no such offer therefore stays hidden rather than reappearing as "--".

Moving the "--" text into `StaleTerms` also means `SummonPrice`, `DianjiangShenjiangControl` and `EquipSellCell` take it from there instead of their own copies. All screens then read the same way.

Null members need care. `showOffersNotKnown` skips null offer nodes, and `showPlayerInfo` keeps the null checks on both labels.

I also want to confirm the ordering on a good reply. `m_StaleOffers.clear()` runs before `updateExchangeInfo`, so if the `StaleTerms` callback fires on some later event, it sees the fresh state.

A test should pin down several behaviours:
- After an exchange reply that may have applied, both player labels and both offer nodes read "--".
- A refused offers reply leaves the panel still marked stale.
- A successful refetch with one offer hides `m_ExchangeNodeB` and leaves `m_OfferAmounts` with exactly one entry.
- Two successive loads never accumulate amounts, so `onMenuItem` buys the amount currently displayed.